When the main window is closed while maximised or minimised, the position and size it saves differ from those of the normal window, so the numbers drift from one session to the next. A size restored into a maximised window is also lost. Ending maximised should store exactly the normal frame. The application also needs a way to move the open tool window (the magnifier follows the view), kept inside the client area.

Today windowPlacement takes normalGeometry() when the window is maximised or minimised, otherwise geometry(), then subtracts the offset between frameGeometry() and geometry() to reach an outer rectangle. In a maximised or minimised state that offset belongs to the current frame, not the normal one, so it is probably the wrong amount to take off the restored rectangle, and normalGeometry() may not be settled yet. I want MainWindow to keep its own record of the outer frame in the normal state: set it from the applied placement, then refresh it on move and resize only while the window is normal and at its own size. A predicate for "neither maximised, minimised nor full screen" keeps these checks in one place. windowPlacement then reports that record whenever the window is not normal, so ending maximised gives back the numbers it started with.

m_pendingOuterSize today covers only the frame being unknown. I widen it to a placement that arrives while the window is maximised or minimised, and I override changeEvent so the size is fitted once the window returns to normal and has a frame. The shell interface gains placeToolWindow, so the Qt window must implement it: move the tool window, keep it inside the client area and tell its model the frame it got. The test fake in the other file records the frames. A test should show that a maximised window reports the placement that was applied.